A speed and level group whose level has far too many digits, such as TOBAK/N0450S99999999999, is accepted as valid when it should be rejected with the usual "not a point, airway, position or speed and level group" error.

In ReadSpeedAndLevel, the level part after the speed is either "VFR" or a letter followed by digits. It is rejected only when it is shorter than 4 characters or when its tail is not all digits, so there is no upper bound. A level like S99999999999 passes, and its digits are then handed to DigitsValue, whose result is stored in a std::int32_t, which probably overflows for input that long. Real levels carry three or four digits, and the code already works out the count as level.size() - 1.

My fix is a length cap of 5 in the same check, so only 3 or 4 digits get through. I prefer that to guarding DigitsValue against overflow, since a five-digit level is malformed even when it fits in an int. Because IsPathless relies on ReadSpeedAndLevel, such a word is no longer treated as pathless and falls through to the normal error. I also reword the IsPathless comment for clarity. A test should check that TOBAK/N0450S99999999999 yields that error message.